The screen preview paints controls in record order, but real layouts often store a screen's background picture late, after its DROs and buttons. The preview then hides most of the screen under it, and a bitmap placed after a bitmap button covers that button. The Persistent screen's background is only left off other screens when it comes first in record order. Bitmap buttons also show their caption (often just "Text"), although the host shows only their picture. The preview should layer controls as the host does and show bitmap buttons as picture alone, or as an invisible hot spot.

Today BuildScreenScene walks the records once for the screen itself and pushes each item straight into scene.Items, so painting order is record order. A covering bitmap counts as Background only while nothing else has been met yet, which is what the `leading` flag tracks. A second pass then adds the Persistent screen's controls after all of the screen's own. It skips only the persistent backgrounds at the start of that run, and it skips screen labels. So a background stored after the DROs is painted over them and is not even marked as background, and screen 0's late background is painted over every other screen.

The cause is assuming that pictures come first. Real layouts do not follow that, so the order has to come from the kind of control, not from where it sits among the records. I want two painting layers: bitmaps underneath and everything else on top, each kept in record order. Within a layer the screen's own controls come first and the Persistent ones after, as they do now. I'll put that rule in a small PaintingLayer function outside the anonymous namespace so it can be named and tested on its own; it probably needs a declaration in the header. One loop over the records that files each item into a two-by-two set of buckets keeps record order without a sort. It also merges the two passes, so the Persistent filtering uses the same CoversScreen test wherever the background stands. A stable sort on scene.Items would also work, but filling the buckets is simpler and puts the layer and the ownership side by side.

With order no longer tied to position, Background becomes simply CoversScreen for any item. A late full-screen bitmap is marked, and a persistent one is dropped however late it comes. Screen labels from screen 0 are still skipped. The own screen is still named by its first screen label with a name, and only when it is not a layout screen.

Bitmap buttons need their own branch ahead of the general picture path. If the picture is found, they get the Picture shape; if not, the HotSpot shape, always in hot-spot colours and with no text, and MissingAsHotSpot is set so the renderer knows a missing picture means invisible, not broken. The BitmapButton case then comes out of KindText, the ButtonText ink test and the fallback switch. This matches the checks code, whose caption now treats bitmap-button text as nothing a user can see.

Several small rules were written out by hand in more than one place: the screen-label test with its mark character, stripping that mark, the link target, the known-kind range and the layout-screen range. I'll take them from the shared host-codes header (IsScreenLabel, ScreenLabelName, LinkedScreen, IsKnownKind, IsLayoutScreen, PersistentScreen) so the preview and the checks agree. Shown takes a string_view so the label name needn't be copied. LinkTarget now comes straight from LinkedScreen, which presumably yields nothing for non-links; that needs confirming. The Persistent condition becomes "not the Persistent screen itself" rather than "screen greater than 0", which should be the same if PersistentScreen is 0.

The test should build a screen as real ones are: a label, DROs, a bitmap button followed by a bitmap that overlaps it, a G-code window, and a late background, plus screen 0's label, logo, button and late background. It should pin the exact painting order: own bitmaps, then persistent bitmaps, then own others, then persistent others. It should also check that screen 0's label and late background are absent and that the bitmap button carries no text.